Registering a JSON model today means calling a template add with the class name typed out again as a string. Each registration also builds its own type-specific object and list builders. This repeats the class name, invites spelling mistakes, and spreads per-type code across every module. It should be enough to register a Q_GADGET model by its meta-object. The class name should default to the one Qt already knows, and nested models and lists of models should still be read from JSON.

At present ModelRegistry holds a name-to-builder map, plus m_objects and m_lists keyed by meta-type id. The mapper asks objectBuilder and listBuilder to decide whether a property is a nested model or a list of models. create looks up a builder by name and lets it fill a QVariant. Every registration site passes a template type and a hand-written name string. My plan is for the registry to keep only meta-objects. add takes a QMetaObject and an optional name, falling back to className(), and it asserts that metaType() is valid, because a namespace's meta-object carries none. create builds a QVariant of that meta-type and hands its data() to JsonModelMapper::fill.

Since the builders go away, the mapper has to find nested models itself. It should check isModel on the property type's metaObject. For lists it should view the type as a QSequentialIterable and check the element's metaObject. That check probably needs the list type registered before its view exists. The objectBuilder and listBuilder accessors get dropped, and every registerAll call site switches to staticMetaObject. Tests should cover these cases: an unknown name gives an invalid variant, non-object JSON is rejected, a nested model gets filled, a list of models gets filled, and an explicit name overrides the default.